When an account's index tag fails to find it, for example while another workstation is rebuilding that tag, moving its balance quietly reports "not in the chart". The posting then goes ahead with no balance change. Accounts that really exist must never be treated as missing. In that case the document should be refused with an error.

Right now moveAccountBalance sets the "ID" index on AccountTable and seeks the account number through AccountXbase. If the seek fails or the table ends up at Eof, it returns false and changes nothing. Callers read false as "this account is not in the chart". That can't tell a truly absent account apart from a tag that misreads while being rebuilt elsewhere. In the second case the posting is kept and the balance is lost. I want to confirm the second case by reading the chart without any index. The chart is short, and this path runs only after the tag has already failed, so a plain scan from First to Eof comparing the "ID" field is cheap enough. If the scan finds the account, I throw EDatabaseError so the document is refused. If it doesn't, I keep returning false as before.

The scan clears the index name, so the cursor and index are left different after a miss. The success path is unchanged and still sets "ID" at entry. The header comment on moveAccountBalance needs to mention the new exception. Callers probably need a look to be sure an exception there rolls the document back. Tests should cover three things: a stale tag on an existing account raises the error and leaves the balance untouched, a really absent account still returns false, and a normal hit still moves the balance on its normal side.